Each structure item record in a document takes far more memory than its content needs, and a document holds one record per item, so large installations weigh heavily in memory. Most items never receive settings, location numbers or any of the nine report forms this edition does not show, yet every record still pays for all of them in full. The raw result lines are also stored in a general-purpose form. Records should cost little when those parts are unused. Everything the program reads, compares, clears and writes must stay exactly as it is now, including every raw result line byte for byte.

Today `TStructItemData` holds nine `TOpaqueProtocolData` blocks inline: `ProtData`, `ProtData_AN`, `ProtData_NCIC`, and the rest through `ProtData_RS`. It also holds four `QString` locations, each initialised to "0", and a `QStringList` of settings that grows to all nine entries on the first non-const access. Each location starts as its own "0" string. The nine report blocks take their full size even though `clearReportData` only ever resets them to default. Because every record carries all of this, memory grows with the item count. The members are also laid out so that `ProtVer` and `MeasureMask` sit apart from the other small fields, which wastes padding.

These parts are almost always in their default state, so I want each one to cost a single pointer until something is actually set. `HeapValue` already exists and is included, and it seems to offer `get()` returning a default when unset, `edit()` allocating, `reset()` and `isSet()`. I will use it for three things. The settings become a fixed array of `kItemSettingCount` strings. The four locations go into a small class whose default array holds "0" four times. The nine report forms become one array, reached through an accessor keyed by an enum. I prefer one array for all nine forms over nine separate lazy slots: the accessor stays simple, one pointer covers the whole group, and `clearReportData` turns into a single `reset()`. `ProtData_DE` has its own API that is used directly, and probably sees real traffic, so it stays inline. The raw result lines move to `RawResultLines`, which has to behave like the `QStringList` it replaces: indexing, iteration, `<<`, `clear`, `toList`, and equality against a list.

There are some edge cases. The location setter skips the write when nothing is allocated yet and the new text equals the default "0". Otherwise the upload numbering, which sets all four locations on every item, would allocate even for items that stay at "0". Once the locations are allocated, writing "0" still stores it, which is fine. Reading a location outside 1..4 gives an empty string. Equality for settings and locations now depends on how `HeapValue` compares. An unset value must compare equal to one that is set to all defaults, because otherwise two logically equal records would differ. The old settings comparison handled this element by element, so I need to check `HeapValue`'s `operator==` before relying on it. The non-const settings accessor still allocates on any access, as the old resize did, so read-only callers should go through the const path.

I will group the members by size, putting `ProtVer` with the other `qint32`s and `MeasureMask` after the `quint8`s. The defaulted `operator==` on the struct keeps working as long as every member compares by value. The new private member therefore needs to be part of that comparison, and it is.

Every caller that uses `Location1`..`Location4` or a `ProtData_X` name other than DE has to change. That includes `NumberUploadItems`, the upload and tree tests, and the item-template test that creates a PV block. Readers and writers of the document format probably touch these fields too, and they need a look.

Tests should show that raw result lines come back unchanged for empty lists and for non-ASCII, empty, very long, NUL-bearing and CR/LF-bearing lines. The checks should cover index, size, iteration and append-then-compare, and show that `clear` empties the list. The existing location and template tests, rewritten against the new accessors, show that behaviour is preserved.